Every change to the SQLite storage is committed and fully synced on its own, one thread after another, behind a single write lock. With WAL and full sync, each commit pays for its own sync, so under concurrent writers the throughput is bounded by disk sync latency. Changes that are waiting for the writer should share one sync, without weakening durability: a committed change must still survive the process being killed.

Right now the storage holds a SqliteConnection as m_writer, guarded by m_writeLock. The outermost write Transaction takes that lock, runs BEGIN IMMEDIATE, and holds the lock until it commits. A lone change outside any transaction goes through the Writing helper, which takes the lock for one statement that autocommits. Because of this every commit syncs on its own. I want the writer to be a component of its own, SqliteWriter, that owns the connection and the queueing. It will offer begin, commit and rollback, and it will give access to the connection so statements can run on it. That is the place where queued changes can be folded into one sync. The std::mutex goes away from this header.

Writing no longer pays its way. I plan to treat a single change outside a transaction as a write transaction of its own, so all writes follow one path. A statement has to be reset before the commit, which is why Statement::run resets the statement first. Two paths need care. One is a write made inside a read transaction: the binding below must be marked stale so the read takes a fresh snapshot. The other is a transaction destroyed without committing, which must roll back through the writer. Tests should cover three things. Concurrent writers all commit correctly. A failed or abandoned write rolls back only its own changes. A read after a nested write sees that write.